The MD and MSX Dumps skip their mode select whenever this process's last select was already for their own family. That belief goes stale. Another program on the same reader can switch it to another mode, and an unplug and replug resets it to no mode. In either case the Dump reads in the wrong mode, or in none, and saves garbage or fails. Each Dump should put the device in its own mode before it reads, every time, whatever ran before it in this process or outside it. After that the traffic and the saved file should be the same in every case.

Today, send_command watches every sector it writes through follow_mode and records the console code of the last select in g_mode. It clears that to 0 on an F0 handheld-entry sector, and also when a write does not go through whole. The MD Dump skips md_select when current_mode() equals kMdMode. msxThreadDump::in_msx_mode returns early when is_msx_mode(current_mode()) matches either kMsxDeviceMode or kMsxMode. The comments say the select is only needed "since the program started", so the design assumes this process is the only thing that ever changes the reader's mode.

That assumption is wrong. The mode lives on the device, not in the process. Another program's SMS Info sends 12 01 straight to the reader, and a replug leaves it in no mode. The drive lock shared between processes only covers one run, so nothing keeps g_mode true once a run ends. After an MD Info, our g_mode still says MD, and the Dump reads while the device is in SMS mode or none.

One option is to make the tracking smarter, for example by clearing g_mode when the lock is released or when the device search runs. But nothing we can observe tells us about a replug or another program's select in between, so any cached mode is a guess. A select costs one command sector per Dump, which is negligible beside the chunk reads. So I drop the tracking entirely: current_mode, remember_mode, follow_mode, g_mode, kSelectModes, is_msx_mode, and the console_code include that only they needed. Both Dumps then select unconditionally. msx_select_sector still picks the mode byte from the identity and records g_msx_mode, which the register writes use, so the MSX path keeps that. The MD Dump still returns early if the select command fails.

Edge cases: the MSX select used to be skipped after an MSX Info that left g_msx_mode set. It is now always sent and re-records g_msx_mode from the current identity, which is also more correct if a different reader was found. A Dump that used to skip its select now sends one more command, so tests that count accesses or place a fault by position shift by one. The MD unplug fault moves from after 2 accesses to after 3, because it now comes after the identity read, the select and the first chunk read. The MSX fault index in the bank-write case goes from 5 to 6, and its nth now counts from the select. The page test that counts Dump accesses becomes 3: the select plus two chunks. The MD test that expected no commands now expects exactly one, 13 01. The MSX traffic expectation gets "command 15 01" in front.

In the mode test I want to pin down that the Dump's traffic is identical whatever ran before it. The baseline is the Dump run with nothing before it. Its first entry is the identity read and its second is the family's select, 13 01 or 15 01. Every earlier case must then give exactly that trace, a result of 1, and a saved file equal to the cartridge.

The earlier cases need "behind the back" variants. One is an MD or MSX Info followed by a raw sealed 12 01 written directly to the device with write_command, which bypasses our link. The other is an MD or MSX Info followed by set_cartridge to simulate a replug. I add a Behind hook to Earlier and pull out cartridge_of so the replug can rebuild the same cartridge. For each Dump I skip earlier entries of the other console family, since an MD Info before an MSX Dump is not a case this test covers.